Nothing currently checks what the scaler modules hand to the hardware layer. The existing tests cover loading, setup and saved texts for ESC and DSC, but not the step that turns a configured record into the CI register structures. A wrong pitch encoding, an off-by-one output size, a misplaced offset or filter taps that no longer normalise could slip through unnoticed. I want a test that configures ESC and DSC from parameters, runs both conversions, and pins the pitch, the output size, the offset and the tap sums that come out.

The tests here drive ModuleESC and ModuleDSC through load, setup and save, and check the geometry and the saved parameter texts. Once setup succeeds, the records in mc().sESC and mc().sDSC are turned into CI_MODULE_ESC and CI_MODULE_DSC by MC_ESCConvert and MC_DSCConvert. That step does fixed-point encoding, size arithmetic and filter tap generation, and no test checks any of it. I want one test that follows the real path, parameters to setup to conversion. Filling the MC records by hand would let the test drift away from what setup really produces.

For the setup I use the outsize rectangle type with ESC_PITCH 2 2 and ESC_RECT 8 4 640 360, and DSC_PITCH 3 3 with the cutoff adjustment set to 1. The CI DSC record needs bIsDisplay set to QOV_TRUE, as the pipeline's display record would have it. MC_ESCConvert gets QOV_FALSE for its flag, and both calls share an int mask. I only need the mask to be passable, not its value.

The test should pin these values. Pitches are 2u<<15 and 3u<<15, so the register format is pitch shifted left by 15. The ESC output size is 640/2-1 wide and 360-1 high. The halved width is probably because the horizontal count is in pixel pairs. The ESC offset is 8 and 4, taken straight from the rectangle. The DSC output width also comes out as 640/2-1. That follows the values the conversion produces for this configuration, and I write it in the same 640/2-1 form so the relationship stays visible.

The taps are the most fragile part, and exact coefficients would make the test break on any harmless filter tweak. A better invariant is that each phase sums to 64, the unity gain of the filter, so every phase passes the signal level through unchanged. ESC HLuma has 16 taps per phase, and ESC VLuma and DSC HLuma have 8. I check phases 0 to 3 with std::accumulate, which needs the numeric header, plus the mc_conversions header for the conversion functions. I stream the phase index into each expectation so a failure says which phase is wrong. No other source needs to change for this.